The NaN-payload helpers that decide which NaN survives a sum or product live privately inside the pixel-sort run code. Other pixel-sort treatments need the same deterministic NaN behaviour. It should be defined once and shared, so the treatments cannot drift apart in how they handle NaNs.

Right now the run treatment defines quietened, sumKeepingFirst and productKeepingFirst in its anonymous namespace. When both operands are NaN, quietened sets the quiet bit 0x00400000 on the first operand and returns it. Otherwise the helpers just add or multiply. This pins which NaN payload wins, instead of leaving it to whatever operand order the compiler picks. Because the helpers are file-local, any other pixel-sort code that wants the same guarantee would have to copy them, and the copies could drift.

I'll move them into a common pixel-sort header and include that here. The cstring include was only needed for memcpy in quietened, so it goes along with them. The header has to declare the helpers inline, or put them in an anonymous namespace, so that several translation units can include it without ODR clashes. The call sites in this file probably keep the same names and don't change. A test should check that when both operands are NaN the first payload survives, quieted, in both argument orders, and that ordinary sums and products are unchanged.